The loopback test that closes the client from another thread while a receive is pending is flaky on loaded machines. It sleeps a fixed 20 ms and assumes the receiver is blocked by then. If the close lands before the receive starts waiting, there is nothing to interrupt and the test fails for the wrong reason. The test should close only once the receive is actually waiting, so it stays deterministic under load.

Today CloseFromAnotherThreadWaitsForTheReceiver starts a thread that calls client.Receive, sleeps 20 ms on the main thread, then calls client.Close and expects Error::Stopped. The sleep is only a guess that the receiver has reached its blocking wait. On a slow or busy machine the thread may not even have started. Close then runs first, and Receive finds no connection instead of being woken, so the expectation on r.error fails. A longer sleep only makes this rarer and slows every run. What the test needs is to know that the receiving thread is inside the wait.

Receive waits for data in poll(2), so I can watch it from outside. The thread records its kernel tid with syscall(SYS_gettid), and I read /proc/self/task/<tid>/syscall, whose first field is the number of the syscall the thread is in. I count SYS_ppoll, and also SYS_poll where that macro exists, since some architectures define only ppoll. The main thread polls every 1 ms and gives up after 10000 ms using the existing Clock and MsSince helpers. An EXPECT_TRUE with a message then reports "the receive never came to wait for data" rather than hanging, and Close and join still run so the thread is never leaked. This relies on Receive really blocking in poll, and on Linux procfs, which the test then needs. If the file can't be read, the check returns false and the timeout reports it. The Stopped expectation itself stays unchanged.